The HUD screen tests do not pin down what they claim. After a skill button is tapped, the test takes the cast back, but in these tests the battle is not running, so the king skill may still be pending and later checks can pass or fail for the wrong reason. The loot-panel tap-through case uses a hand-picked screen point that is supposed to lie under the panel's top edge on a button, and nothing checks that it does. Failures of the parameterised case also print unreadably. I want these checks to be trustworthy and to hold if the layout moves.

Today the fixture reads the pending king skill from `battle->pending_head`, and each test that taps a skill button undoes it by calling `battlefield_king_cancel_skill(battle)` and then resetting `BattlefieldUI::lastCastTime`. My reading is that cancelling acts on the skill in `battle->casting`. In a running battle the next tick would move the pending head into `casting`. Here nothing ticks, so `casting` probably stays at -1 and the pending skill survives the cancel. Nothing asserts that it is gone, so the loop over skill buttons and the statistics tap-through case carry a leftover pending skill into their next step without anyone noticing.

I don't want to add a tick to the fixture or change the cancel function's contract for the sake of a test. Instead I add a small helper, `takeBack`. It does what the next tick would do, putting the pending head's index into `casting` when nothing is casting yet. Then it cancels, clears `lastCastTime`, and asserts that `pending()` is -1. Both existing call sites use it. The assertion matters most, because it turns a silent leftover into a clear failure at the exact point where it happens. I still need to check that the cancel function really keys on `casting` as I expect.

The loot case is weaker. It taps `Vec2(900, 631)` and trusts a comment saying the statistics button's lower edge sits under the loot panel's top there. If the panel or button moves, the point can miss both, and the test only half notices. A missed point would still pass the first expectations, because the panel stays open and statistics stays closed, and the test would only fail later, at the check that the point is on the statistics button. I'd rather derive the point from the layout. I take the on-screen rectangles of the loot panel's background and of the loot button, intersect them, assert that the intersection is non-empty on both axes, and tap its centre. Using the loot button rather than the statistics button keeps everything inside one panel's own toggle. While the panel is open, a tap there must leave it shown. Once it is hidden, the same tap must open it again, which proves the point really is on the button. The statistics case keeps its fixed point, since its first assertion already proves that point lands on the second skill button. The loot entry's `at` becomes `Vec2::ZERO`, and I note in the struct that it is worked out for that case.

For edge cases: if the two rectangles only touch at an edge, the strict less-than assertions fail, which is the right result, because then there is no point that lies on both. Using the panel's background rather than the panel node assumes the background is what takes touches. That seems likely, but I should confirm it against how the panel tests containment. The intersection needs `std::max` and `std::min`, so I include `<algorithm>`, and also `<cmath>`.

gtest prints a parameter it doesn't know as raw bytes, so I add a `PrintTo` for `TapThroughCase` that prints its name. Failure output then says "Loot" or "Statistics".

The tests themselves should then pin down three things. Every taken-back cast leaves no pending skill. A tap on a panel never reaches what lies under it. And the chosen point is shown to be on the button once the panel is gone.